Many lines in the backup runner, its set-folder code and their tests run wider than the line length we want, and some trailing comments and continuation lines are aligned by hand. Long assertions and log-message literals are hard to read side by side and produce noisy diffs. Bring these files to the narrower width and a consistent formatter layout. Nothing about behaviour may change: every log line, summary text, expected test value and control flow must stay byte-for-byte the same, and the tests must still pass as they do today.

The code today has many statements that go past the width we want. In this test file they include the `EXPECT_EQ` calls comparing `Names(ours.backup)` against sets of names, the vector of expected `context.lines` in the shared-target, clock and edit-inside-a-set tests, the single-line `for` loops that write twenty source files or take four daily sets, and the ternary inside the failing `seam` lambda. The runner code has the same problem: the `ReportEdited` signature, the sequence loop header in `BackupSetRunner::Run`, the rename-failure summary, and the clock-anomaly log message, which is one very long literal. The set-folder helpers `EndsWith` and `FinishLeftovers` are also too wide.

Nothing here is broken. The need is readability and a stable formatter layout. I am probably lowering the formatter's column limit and reformatting every file it touches, not hand-editing lines. I don't want each file to follow its own rules. Running the formatter once over the tests, the runner and the set-folder code keeps everything consistent. It also means future edits won't reflow unrelated lines.

The one place where wrapping touches program output is the long clock-anomaly message. The formatter doesn't split string literals by itself, so I break that literal into two adjacent literals by hand, between "长时间未" and "运行". Adjacent literals are concatenated at compile time, so the logged text stays identical. The Clock test's expected line is already built from adjacent literals plus `far` and a path. I only re-indent it inside the braced vector and leave the text alone, so the comparison still checks exactly the same string. The same holds for the edit-warning expectation and the rename-failure summary: operator precedence and order of concatenation do not change when the line breaks move.

There are a few layout details to check. In the racy-timestamp test the trailing comment "whatever was just written" ends up after the lambda's closing brace once the body is broken out. It still sits next to the code it describes, so I accept that instead of rewriting the comment. In the verify test the formatter re-aligns the trailing comments on the `stdfs::remove` and `WriteFile` lines and shifts the continuation lines of the expected vector by one column. Those are whitespace-only. In the engine test fixture, the `if (gate)` followed by a lambda assignment gets its body on its own indented line. The meaning is the same, and the condition is now easier to see. The `count_if` in the export-name test wraps its lambda onto a new line, again without any change in logic.

No code has to change to go with this beyond the reformatting itself. The formatter settings probably need the new limit so later runs don't undo the wrapping, but I still need to look at where that setting lives before relying on it. I will also scan for any other files over the new width, so the tree ends up in one consistent state rather than partly reformatted.

For verification, the existing tests are the check. They compare exact log lines and summaries, including the clock message and the expiry and leftover-removal lines, so any slip in a split literal would show up as a mismatch. I don't plan to add new tests, since behaviour is unchanged. What matters is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.